When the timer is disabled, nothing waits for a callback that is already running to finish. Closing the window therefore has to sleep and hope the tick has ended. That guess is fragile, and slow ticks can still be touching the machine during teardown. We want a way to block until any tick in progress has finished, with no further tick following.

Today the timer thread copies the callback under the mutex, unlocks, runs it, then relocks and advances the deadline. SetEnabled(false) only stops future ticks. A call that is already past the lock keeps running, and a caller cannot tell when it has ended. I'll add a WaitIdle on the timer. ThreadMain sets an inCallback_ flag under the same lock where it decides to call. It clears the flag and notifies a condition variable once the lock is retaken. Setting the flag while the decision is made means a SetEnabled(false) either lands first, so no call happens, or WaitIdle sees the call. A flag set after unlocking would leave a gap. If the callback itself calls WaitIdle it would deadlock, so WaitIdle returns at once when called on the timer's own thread.

The test uses a callback that sleeps. It waits until the callback has started, disables the timer, and calls WaitIdle. It checks that exactly one call has finished, that the count stays the same after a short sleep, and that a second WaitIdle on an idle timer returns at once. The window's close path probably still needs updating to call this instead of sleeping.